The reset notice and the fixed-address wizard page draw their title, and the notice its body text, in the system's dialog font rather than the window's own font. Beside the other notices and wizard pages they look out of place, with a different face and size. Every caption, titles and wrapping body texts alike, should use the window's font at the same size, and the caption checks should catch a caption that is too large, not only one that is too small, bold or cut. Body texts that wrap also need a check.

The caption test lists its rows with a kind and a font function. Most rows expect `windowFont`, which returns `ui::defaultFont()`. Two rows, the fixed-address page title and the reset notice title, expect `dialogFont`, which returns `QApplication::font()`. That exception mirrors what `Frminforaz` does today: it sets both of its labels to `QApplication::font()`, with a comment saying the notice keeps the system's dialog font. That is the cause of the odd look. The notice's own `font()` is what its siblings use, so `Frminforaz` should set `lbltitle` and `lbltxt` to `font()`. The fixed-address page title probably needs the same fix; I still need to look at how `Frmintro5` sets it. The wizard test should then compare the title's font with the page's font, not with the application font's family.

Once no row needs `dialogFont`, I drop it and move those rows to `windowFont`. I prefer that to keeping it as a second accepted font. Keeping it would go on blessing the inconsistency the task is about.

The Label check has a gap. `showsWholeText` compares the painted ink's width with the text's width in the expected font, so it catches smaller, bolder or cut text. A larger font can still slip through as long as the width works out. So I also want a height check against a reference. To get one, I render the caption the way the label renders it: into an image the size of the label, in the label's `contentsRect`, with its alignment, and with `Qt::TextWordWrap` when the label wraps. Then I take the bounding box of every pixel with non-zero alpha. The image's dots per meter must match the widget's logical DPI, or the point size turns into a different pixel size and the reference is wrong from the start. The painted height must then be within one pixel of the reference height. That tolerance covers antialiasing differences without letting a point size step through.

Body texts wrap, so a whole-text-width test means nothing for them. I add a separate `Text` kind. For these rows, the painted ink's width must be within two pixels of the reference and its height within one. A wrong font changes where the lines break and how many there are, so both dimensions move. The reference is computed in label coordinates, while the painted ink is probably in the window's coordinates. I translate the reference by `place.topLeft()` to keep it consistent, though only sizes are compared. The existing containment check, that the ink stays inside its place, applies to texts as well.

The new rows are the reset notice text and the address notice text, both reached through `InfoWindow::textLabel()`, plus the fixed-address page's `lbltxt`. The address notice is included even though it already uses the right font. It guards against a regression, and it shows that the reference method agrees with a label that is already correct.

The test should therefore pin down three things. Each listed caption's ink matches, in height and for texts also in width, what the window's font produces in the same rectangle. The reset notice and the fixed-address page no longer differ from their siblings. The wizard page title's font equals the page's font.